The packet tossing code still writes its messages as fixed German text: read-failure reasons, the name of the local sender link, "cannot open" notices, bad-packet reports about destination, origin and password, and the notes about kept or damaged packets. Users running another language get German sysop info, log lines and console output, while the rest of the tosser already speaks their configured language. All of these texts should come from the language catalogue, with their variable parts filled in, so sysops see them in their own language. The German wording should stay as it is for those who use German.

Right now ReadStatusText maps each of five mb statuses to a literal German sentence. LocalSender sets the Sysop field of the pseudo link to "lokaler Absender". TossPacketList, CheckPacket, ReportReadFault, TossPacket and FinishPacket build their notices by concatenating German fragments with packet names, addresses and dates. The neighbouring toss and sysop-notice code is moving to LangText and LangFormat, and this file is one of the last holdouts, so messages from one toss run come out in mixed languages.

I give every distinct message its own catalogue number and pass the variable parts as LangFormat arguments rather than appending them. That lets a translation move the variable parts, which concatenation never could. CheckPacket's route becomes one formatted text with origin and destination. The "created" suffix becomes a format of the packet date, and both the not-for-us branch and the unknown-origin branch use that same entry. The two BadPkt sysop lines take the whole text as a parameter. The "  Filename: " label stays literal for now; it reads the same in most languages. ReportReadFault and the read-fault branch of TossPacket print the same thing, status text plus packet path, so they share one entry too.

FinishPacket needs a small restructure. Today it sets a prefix in each branch and appends ForceExtension(R.Path, ext) after CloseRename. Once the path is a format argument, it has to be supplied where the text is formatted, so each branch computes ForceExtension itself and the trailing append goes away. ForceExtension works on R.Path and ext, neither of which CloseRename changes, so the printed name stays what it was. The unstored count goes in as a string next to it. While in the TPacketRun struct I also realign the BadRetoss comment to match its neighbours.

There are a few edge cases. ReadStatusText must still return an empty string for unknown statuses, because callers use empty() to skip the report. The catalogue entries for the five statuses must therefore never be empty, or those reports would vanish quietly. Spacing that was part of the glued fragments now has to live in the catalogue text. The leading space before "erstellt:" is the main one, since that entry is appended directly after the route. The Sysop name of the local sender now depends on the language. That is fine for display, but any code that compares Sysop against a literal would break, so that still needs a look.

Each new number also needs an entry in every shipped language file. The German entries should match today's wording exactly, including the odd "-> an:" spacing, unless we decide to tidy it. The placeholders must be in the order the call sites pass them: origin before destination, and text before path. Other languages need real translations, or at least a fallback, so no raw number or empty line shows up.

A test should run the catalogue in German and check that the sysop info, log and MsgOut text for each path matches the old strings byte for byte. That covers a not-for-us packet, an unknown origin, a wrong packet password, an unopenable packet, each read status, and both FinishPacket outcomes. For FinishPacket I also want to assert that the kept file name has the unstored or damaged extension and that the count appears. A second run with another language should show no German left in these messages.